When the engine gives the dial-up manager no hooks for reporting errors or showing messages, the manager uses its own fallback. That fallback writes a syslog record, and for messages it also writes a line to standard error. So the dial-up component reports failures differently from the rest of the engine, and there is no way for a test to watch these reports. The manager should hand such reports to the engine's own error reporting and message display, so that every component reports the same way.

At present, DialUpManager::Complain calls hooks_.report_engine_error and hooks_.show_message when they are set. When they are empty it calls two functions declared in the impl header, DefaultReportEngineError and DefaultShowMessage. Each opens syslog under the ident "QuillmarService", writes the text at LOG_ERR or LOG_INFO, and closes the log. The message variant also prints "title: text" to stderr. This duplicates work that belongs to the engine. Because it goes straight to syslog, nothing in a test can observe what an unhooked manager reports.

I plan to drop both helpers, along with their declarations in the impl header and the syslog/cstdio includes. The empty-hook branches will call engine::ReportEngineError and engine::ShowEngineMessage from the engine's error-report header. I will not keep the local copies and just retarget them, because a second syslog path would drift from the engine's. Delegating also picks up the engine's test sink for free. The hook-present branches stay as they are, and kServiceErrorTitle is still passed as the title. The header comments on DialUpHooks need to say that an empty hook now falls back to these engine calls instead of syslog or stderr.

The test should configure the manager with no hooks and install engine::SetEngineReportSinkForTest. It should trigger a dial that cannot start because DialUpPasswd is cleared. It should then check that exactly two entries arrive, in order: an "error" report of the missing-credentials text, then the show with "Quillmar Service Error Message" as the title. It must clear the sink afterwards so other tests are not affected.